Records that the data table keeps in place, pointing into the stream block reader's buffer, can come back with wrong bytes once a session is longer than one read block. When a table straddles the end of a block and the reader moves on, bytes a list still holds may be written over. Kept bytes must stay exactly as read, including across block ends and short reads.

Tables are now filed in place: a list holds the reader's block through the shared pointer from `Share()` and points at `Data()` inside it. The reader probably still treats its block as its own scratch space. When `Ensure` needs more bytes than remain, it likely slides the unread tail to the front and refills the same buffer. Any table a list still holds in that buffer is then overwritten. With small files that fit in one block this never happens. I think the reader should start a fresh block whenever the current one is still shared, and recycle it only when nothing else holds it. Copying every table would avoid the bug but would throw away the gain of filing in place.

The test should force the bad cases. Ten-byte tables sit off the 8-byte grid, so with 4096-byte blocks they straddle block ends. The stream also hands out at most 1500 bytes per read, so refills come in pieces. I keep every other table by taking `Share()` plus its offset, and skip the rest, so the reader still has reasons to reuse space. Each step checks that `Ensure(2)` returns 2 and that `GetOffset()` matches. At the end exactly 1500 tables must be kept, and each must still equal the source bytes at 20·i.